The user's own subscription list, the list of products this device has chosen, is read from whatever the server sends back. The parser ignores the HTTP status. It hands on the products it finished before a broken or cut-off document, and it calls the action with nothing when no document arrives at all. Any of these cases makes the app show the reader's notifications as switched off, even though the server was only unavailable or the answer was incomplete. For this list, the action should be called only for a complete document received with a successful status. Otherwise the result should be treated like a failed connection, so that the existing choices are not overwritten. The general product list should keep its current lenient reading.

Today VelaPushProductListParser collects the body in didReceiveData and parses it all in didFinishLoading through parseData. It calls deliver() from three places, and the _delivered flag lets only the first of those calls reach the action. The first is parserDidEndDocument, when the document reaches its end. The second is parseErrorOccurred, which passes on whatever products were finished before the error. The third is the end of parseData, which covers the case where no document started at all. Nothing checks the HTTP status. So an error page, a truncated response or an empty body all reach the action as a product list, often an empty one. For userProductListWithTarget that list stands for the device's current subscriptions. Missing entries look like subscriptions that were turned off, and that is the bug the user sees.

The fix has two parts. The parser must learn the status, and it must know whether delivery came from a real end of document. For the status, I'll add didReceiveResponse, store response.statusCode() in _statusCode, and clear _rawData there as well, so that a redirect or a second response does not leave old bytes in the buffer. For the other part, deliver takes a `whole` flag: true only from parserDidEndDocument, false from the error path and from the end of parseData. In whole-documents mode a delivery that isn't whole still sets _delivered but returns without calling the action. That is exactly the header's promise that the action is never called when the connection fails.

I don't want to change behaviour for every caller. The general product list gains from lenient reading, and the existing tests such as AnErrorPageGivesNoProducts pin that behaviour down. So I'll add a Reading enum, AnyAnswer or WholeDocumentsOnly, and default it to AnyAnswer in both parserWithRequest and the constructor. Only userProductListWithTarget passes WholeDocumentsOnly. A separate subclass or a separate callback for failures would also work, but the callers just need silence, matching what happens when the connection fails. A mode flag keeps that to one place.

There are a few edge cases. When the status is not a success, didFinishLoading should skip parsing altogether. It logs the status, sets _delivered and returns, and it should still call finishConnection first, with the keepAlive guard in place. I'll rely on URLResponse::isSuccessStatusCode for that check. If no response was ever received, _statusCode stays 0. I'm assuming 0 isn't counted as success, so the body is dropped; that is probably fine for HTTP but worth confirming. The "no bytes at all" path in parseData has to count as not whole. A short but valid document such as "<productlist/>" is whole and must still be delivered, even with no products, because an empty choice list is a real answer. Note that the status check only happens in didFinishLoading. Calling parseData directly, as the tests do, exercises only the document-completeness rule.

The header comments need updating to describe the new mode. The test should drive parseData with WholeDocumentsOnly over a full list, an empty list, a list that breaks off mid-element, a plain error page and an empty body. It should expect exactly one call for the first two and none for the rest, with log output captured so the run stays quiet.